The skin dialog tests no longer build. The test for an empty skin setting runs on into the test for an over-budget skin, so one test ends up nested inside another. The over-budget refusal needs to compile and be checked again.

The test for an empty skin setting never closes its body. After its final `RemoveTree` call, a `RecordingSystem` class follows. That class overrides `MessageBox` to collect the box texts. The next `TEST(SkinDialogExDefaults, ASkinOverItsBudgetIsRefusedForTheDefaultSkin)` therefore opens inside the earlier function. A stray extra brace after it hides the imbalance from a quick look. A test macro cannot expand inside a function body, so nothing compiles.

The fix is to close the first test where it ends and drop the extra brace. The stray brace cannot just be moved, because that would leave `RecordingSystem` as a local class of the wrong test. The budget test probably still uses it to catch the refusal box that names the skin. So the class has to sit at namespace scope, ahead of its users, and I need to check that a single definition ends up there. The `PelicanLog` format string in `LoadDialogSkin` also contains a raw line break where an escaped newline belongs, and that needs fixing as well. Once everything builds, the budget test should pin down two things. The refusal message must name the folder. The shipped skin must be drawn in its place, and when the shipped skin is missing too, `MissingSkin()` should report it.